The summary page can export the analysis only to a .smd file. Users who want to load the guitar's response into a convolution-based player or DAW cannot get it out as a WAVE impulse response. They need a way to export it as a WAVE IR, placed just below the existing Export button.

In createSummaryPage the only export control is BitBtn1, which calls Export1Click to write a .smd file. Nothing produces a WAVE impulse response from the analyzer. The Listen group already renders and saves WAVE audio, but that is a listening render, not an IR export. I want a self-contained button class, kept in its own IrExportDialog header. It should not reach into TTvkMain's internals. Instead it gets callbacks: one returning the current TAnalyzer by reference, one returning the guitarName text for a default file name, one passing notes to statusNote, and one routing warnings through warn. That keeps the dialog reusable and lets me test it without the main window. The header needs a forward declaration and an ExportIr member.

The analyzer lambda dereferences analyzer when it is called, not when the button is built. So the button itself must check whether there is anything to export before it uses that reference, and it should report through the warn callback when there is nothing. The new button sits at 558,128 with size 107×25. I still need to check that this does not overlap Memo1 or other summary-page controls. Tests should pin down that the button uses the current guitar name, warns instead of crashing when there is no usable analysis, and notes success on the status line.